The calculated amounts in the check windows are hard to read because large figures run together: the monthly check shows "3767.74" and a whole-rand taxable travel of "50000000", and the annual check shows "5400.00". People read rand amounts with their thousands grouped by a space, as in "3 767.74", "50 000 000" and "5 400.00". The displayed results should be grouped that way. Amounts under a thousand, such as "80.99", "500" and "-500", should look as they do now. What people type into the input fields should stay as they typed it.

Today the output fields write an amount as bare digits, with either two decimals or, for the whole-rand results like taxable travel, none. Nothing groups the thousands. So the monthly answer "numMAns" reads "3767.74" or "1683.33", half of 99999999 reads "50000000", and the annual "numAns(2)" reads "5400.00". The arithmetic is right and only the presentation needs to change. The fix therefore belongs where an output field turns its number into text. The tax calculations themselves stay as they are.

I want a fixed space as the group separator rather than the locale's own separator. The locale separator would change with the machine: a comma in one place, a dot or a non-breaking space in another. That would make the screen and the tests depend on where they run. The figures also have to keep the dot as the decimal point. Grouping has to work for both the two-decimal form and the whole-rand form, and it must run over as many groups as there are ("50 000 000"). It must not put a separator in front of the first digit, and a negative amount has to keep its minus sign directly in front of the digits. Values below a thousand get no separator at all, so "80.99", "100.00", "500" and "-500" come out unchanged. The input fields are not part of this. The NumberEdit text such as "500" or "60000" stays as typed.

Some tests compare the shown text, and they need new expectations. In the monthly window tests that means the Enter calculation, the taxable-travel cases, the medical-aid cases and the refused-period cases. The main window test and the annual print failure test both expect "5 400.00". I should also check whether a printed report or preview reuses the same formatting, and decide whether it should group too. The tests should pin down one multi-group whole-rand value, several two-decimal values over a thousand, and the small and negative values that must not change.